Importing a community-format CSV (the one with Location, Frequency, Name and similar columns) is stricter than it needs to be. One bad line stops the whole import, even when the user would rather leave that line out and keep the rest. Rows cannot be dropped into free channels: every row has to go to the channel its Location names. With strict names on, a long or odd name is refused instead of being shortened the way the radio stores it. The community import should follow the same skip-bad and into-free choices as the grid import, and it should always adapt names and report a note.

Today ReadCommunityRow always reads the Location column into out->record and decodes that channel from the image to get the current texts. When options.strictNames is set, it refuses the Name through CheckNameField. Otherwise it adapts the name with AdaptNameField. In ReadCommunityRows, any error sets result->errorLine and result->error and returns false, so one bad line ends the import. The grid reader is gaining an intoFree option and skip handling, and it is dropping the strict-name path for a shared AdaptName from cellvalues.h. The community reader should not fall behind the grid reader.

For intoFree (options.intoFree >= 0) I skip ReadLocation entirely, so a missing or odd Location does not refuse the row. I also use empty ChannelTexts as the current row instead of decoding a channel, because the row is a new channel. Probably the caller assigns the real record later, the same way it does for grid rows. I should check that out->record left at its default is what that code expects. A Name the row has always goes through AdaptName, and any note goes into notes with its line number. The strictNames branch disappears, so I need to check whether that option is still used anywhere.

For bad lines I pass the error to SkipRefusedLine with the options, the line and the result. When it accepts the skip, the loop continues. Otherwise the import returns false, and I expect SkipRefusedLine to have filled errorLine and error itself. Tests should cover the community format both with skipBad and with intoFree. They should check which lines are skipped, which records get written, and that a row with a bad Location still imports into a free channel. They should also check that REPEATER1 comes back as REPEAT with a note.